Reading MAME's hash folders during an import parses and converts every software list file on a single thread. This can leave the import waiting on this read at the end. Other threads should be able to share the work for each folder, while the result and the first failure stay the same.

Right now Folders::read goes through each folder's list files one by one. keep parses each file and runs the convert callback on the same thread. Conversion is not cheap, and the importer's hash-folder step runs beside MAME at a lower priority. That makes it probably the last thing the import waits for. I want callers to be able to offer another thread without Folders owning any thread. So I am adding a Help callback set through setHelp. For each folder it is handed a work function, which claims files from a shared atomic counter until none are left. The reading thread runs the same work itself, so if help never arrives, everything still gets done.

The helper may run late, or only after read() has returned. So the per-folder job state, FileJobs, has to be shared and kept alive by the work closure rather than living on the stack. The reader waits until every file is counted as done. Results are stored by index, so the first failure in file order still decides the outcome. After any failure, later files are skipped, and stop() is checked per file. Tests should show the same entries and reasons with and without help, and also with help that never runs.